When a save is stopped before its journal is written, whether by an error or by the program dying, the temporary files it already wrote stay in the game's folder and in its "files" folder. Nothing ever removes them, so they pile up. These leftovers should go away on the next opening or save of the game. Some files must stay: files that only look like temporaries, temporaries that another copy may be writing right now, and anything a journal still names, including another game's unfinished save. If any journal cannot be read, nothing should be removed.

Today `ripristina` only deals with a journal. If there is one for this game, it either finishes the save or undoes it. A save that dies before the journal is written leaves temporaries that no journal names, so recovery never sees them. Those names come from the form `scriviNuovo` produces: ".g" followed by six letters or digits. I want a second step after recovery that lists the game's folder and its "files" folder and removes the stale ones. So I split `ripristina` into `finisciInterrotto`, which is the current logic, and a new `pulisci`. `ripristinaInterrotto` and `scriviInsieme` already go through `ripristina`, so both of them get the cleanup. I also need to update the header comment for `ripristinaInterrotto`.

The dangerous part is deleting something still in use. A temporary may belong to another game's save that is in progress or was interrupted, and that game's journal names it. So before removing anything I collect every file named by every journal that could point into these two folders. That means three places. The first is the game's folder itself, which would be the "files" folder of a game one level up. The second is its "files" folder, which holds the journals of this game and of its neighbours. The third is "files/files", which holds the journals of a game kept inside "files". A journal always lies in its set's "files" folder and names files relative to the set's folder, so the base for the names is the parent of the folder that holds the journal. If any journal fails to read or parse, I cannot know what it protects, so `pulisci` returns and removes nothing.

To read other games' journals I have to change `leggiGiornale`. It currently rejects a journal whose last entry is not this game's main file, and that check only matters for deciding whether to recover. I drop the `principale` parameter and move the check into `finisciInterrotto`: a parsed journal whose last destination differs from this game's file is still left alone there. The parser itself keeps requiring the header, valid entries and no trailing data. The journal name prefix becomes a shared constant so that `percorsoGiornale` and the listing match the same prefix.

The comparison has to be exact. Named files go into a `std::set<fs::path>`, so every path needs a single spelling. `cartellaDi` can return "." or a relative path, and a relative folder's `parent_path` does not lead to the set's folder. So I add a small `assoluta` helper. It makes the folder absolute, normalizes it lexically, and strips a trailing separator unless the folder is the root. Every journal name is joined onto that base and normalized the same way. If the folder cannot be made absolute, cleanup is skipped.

Other parts of the disk layer have to change too. `TDisco` needs an `elenca` that returns each entry's name, whether it is a regular file, and how long ago its content last changed. The time can be negative when a file server's clock runs ahead. A folder that does not exist simply has no entries. `eNomeProvvisorio` recognizes the temporary name form. The actual removal goes in `rimuoviAvanzi` in Avanzi.h, which still needs writing. It should remove only regular files with the temporary form, old enough and not in the named set, from the game's folder and "files". Cleanup errors are not reported from `ripristina`, because a missed leftover does no harm. The test fake disk must also implement `elenca` through its step counter, and its invented names must fit the temporary form.

The test should fill both folders with cases. Old temporaries in each folder go. Recent ones stay, and so do ones dated in the future. Look-alike names stay, as do folders and links with a temporary name, and files named by another game's journal or by the journal of a game inside "files". A corrupt journal should keep everything. The cleanup must happen on opening and on saving. The existing step-by-step failure test keeps holding, now with listing as one more step.